Some of the comments in the registry test helpers only repeat what the function name and signature already say, for example on `sizeStatus` and `setText`. The small declarations nearby are also more spread out than they need to be. The test fixtures should be trimmed so they read more tightly, with no change in behaviour.

In the registry test fixture, `sizeStatus` queries a value passing only a size pointer and returns the status from `RegQueryValueExA`. Its comment, "What asking for a value's size returns", adds nothing beyond the name. The same is true of the comment on `setText` in the derived fixture. That comment says the helper writes the default value under the given key, which the null name and `REG_SZ` in `set` already make plain. I am dropping both comments. I am keeping the one on `query`, because it records a behaviour the signature does not show: the type comes back as `REG_NONE` when the query fails.

Inside `query` I am folding the separate `type` and `size` declarations into a single line. Both keep their initial values of `REG_NONE` and 0, and the first `RegQueryValueExA` call still fills both. No logic changes, so no new test is needed. The existing registry tests should simply still pass.